The SVG parser's helpers for finding an element's content and an attribute's value have no direct tests. We want their results pinned down: the content text, the positions it reports, and that failed searches leave the caller's values untouched. Path-reading code relies on this.

The SVG tests cover space removal and the flipped path output, but not the two lookups underneath them. SVGParser::GetElementContent takes the search start through the same reference it uses to report where the content begins. SVGParser::GetAttributeValue fills an output string. I want one compact test that covers both successful and failed lookups. In the text I'll use, the first path is self-closing and should be skipped. The content "x" sits at 34, and end comes out at 35, where the next tag opens. That is probably the next '<', not a matching closing tag, and the test will fix that behaviour in place.

For failure, I restart the search at 36, past every path that has content, and ask for a missing attribute "b". Both lookups must return false. Content, start and value must keep their earlier values ("x", 36, "1"). Joining the outputs into one string keeps each expectation to a single readable line.